Combining several source files into a single translation unit, as a unity or jumbo build does, fails to compile. File-local constants such as the twips-per-inch value and the horizontal, vertical and margin selectors share names across files and collide. The layout code must build in both modes without changing behaviour.

In this file, TwipsToPixelsAt scales twips to pixels with LxTools::MulDiv, dividing by the file-local kTwipsPerInch, which is 1440. The constant sits in an unnamed namespace. That hides it from other translation units, but not from other files merged into the same one. The patient grid, patient index and histogram files likewise define kHorizontal, kVertical or kMarginTwips in their own unnamed namespaces. Once those files share a unit, the duplicate definitions are probably redefinition errors. Some other file may also define kTwipsPerInch; that still needs a check.

I am giving each constant a file-specific prefix: kFrameTwipsPerInch here, and matching Grid, Index and Histogram prefixes elsewhere. Another option is to share one twips-per-inch constant, perhaps through LxTools, but that touches headers and widens the change. Renaming keeps every value and call the same. A test should confirm that a unity build compiles and that TwipsToPixelsAt(1440, ppi) still returns ppi.